The working copy does not record whether the suspension it holds has changes not yet saved to its file. After a restart, the restored suspension cannot tell whether it still needs saving. The working copy should carry that state, and reading it back should restore it. Saving should leave the working copy marked as unchanged. Changing units in Preferences should store everything together, so a stop at any moment brings back what is on screen.

Right now `WriteWorkingCopy` opens a `TextFileWriter` on `WorkingCopyPath` and writes only `WriteSuspensionLines`. That is the same content a saved file has, so `SpecsChanged` is lost. In `SaveTestFile`, the working copy is stored only when `workingCopyAhead` is false. A copy written ahead is left as it was, so once it carries a mark it would still say "Changed" after the save. I plan to write one more line after the three paths: "Changed" or "Unchanged". The parser then reads it as an optional flag. User-saved files never get this line. A working copy without it opens as changed. In `SaveTestFile` I will store the working copy every time. I still need to check that `SpecsChanged` is cleared before that call, and what `StoreWorkingCopy` does underneath.

The preferences window needs the working copy's bytes so it can commit them together with the preferences and settings after the unit conversion, not before it. So I am splitting out `WorkingCopyContent`, which builds the text into a writer that is never committed and returns `Contents()`. `WriteWorkingCopy` then writes those bytes to the real path. That way every writer produces identical content, and the mark logic does not have to be duplicated. Tests should check three things. The working copy ends with the right mark and reads back to the same `SpecsChanged`. After a save the mark reads "Unchanged", including when the copy was written ahead. An ordinary saved file with three empty comments still has 873 lines and no mark.